When I convert FLAC files to MP3, the MP3s come out with no tags and no cover art. Artist, title, album and artwork are lost, and the library has to be tagged again by hand. Converted files should carry the source's tags and cover art. This should be on by default and switchable in Options, in the config file and from the command line. A tag failure must not cost the user the converted audio.

Right now ConvertOne finishes a task by logging the elapsed time and speed, and nothing touches the MP3's metadata. I'll copy the tags in that same block, gated by m_bRunning, so a stopped batch doesn't write tags into an output that may be incomplete. It should also be gated by g_settings.copyTags. Once the audio is done it is complete either way, so a failed copy is only a LOG_WARNING that names the destination and the reason. It must not fail the task. An empty source gives NothingToCopy, which logs nothing. The copy itself goes through a protected virtual CopyTags that forwards to CopyFlacTagsToMp3. That lets a test subclass force a failure without building a broken FLAC or an unwritable MP3.

Several other pieces change with this. LoadSettings reads CopyTags from [MP3] with a default of 1, where any nonzero value means on, and SaveSettings writes it out. The Options dialog gets a checkbox that OnOK stores. The CLI gets a no-tags option that turns copying off. Tests should pin down the ini parsing cases, the existing expected file contents that now gain CopyTags=1, and the checkbox surviving OK, Cancel and Reset. They should also check that a forced failure logs a warning and the batch still goes on.